The "Check for Updates" and "Automatic Updates" items in the main menu do nothing useful today. They only report that the feature is not available yet. Users should be able to check for a new version on demand, and to turn automatic update checking on or off from the menu. Those update routines already exist elsewhere in the program.

In MainMenu::connectCommands, real windows such as requests, status and departments are wired through the `on` helper. Every action that is not implemented yet goes into one loop that connects QAction::triggered to MenuNotAvailable. mnuUpdateCheck and mnuAutoUpdate are currently in that loop, so choosing either one only shows the not-available message. The fix is to take both out of the loop and wire them with `on`, the same way as the working items. Check-for-updates calls mnuUpdateCheck_Click(0). It needs no capture, because that routine seems to be free-standing and takes a flag rather than a window. Auto-update calls rtnSetAutoUpdates with the main menu as parent and the action itself, and stores the result in gintAnswer. Passing the action probably lets the routine update the action's checked state.

I still need to confirm a few things elsewhere: that rtnSetAutoUpdates takes a QAction*, that gintAnswer is the global the rest of the code expects, and that mnuAutoUpdate is checkable if its state is meant to show. The remaining placeholder items stay in the loop, which I only reflow. A test should trigger each action and check that the update routines run and MenuNotAvailable is not called.